Rows of stat cards built with StatCard::linha always keep every card side by side. In a narrow window, or when a value or subtitle gets long, the cards just shrink and their texts get cut. The reports' card rows already move to two rows, or one card under another, when the width cannot show each card whole. The list screens have their own, different rule. Every card row should behave like the reports' rows, with one shared implementation. A card's subtitle should also count when deciding whether the cards still fit.

Today StatCard::linha wraps the cards in a plain QWidget with a QHBoxLayout, spacing 16, and gives each card stretch 1. Nothing ever moves a card to a new row. When the width runs out, each card just gets narrower and its texts are cut. The reports have a better LinhaDeCartoes. It keeps its cards in a QGridLayout and picks a column count from the widest card's larguraNatural: all of them if they fit, else (n + 1) / 2, else one. It reruns that choice on resize and on LayoutRequest. ListScreen builds yet another grid with its own _arrumarCartoes and a width rule in its resizeEvent. So there are three behaviours for one idea.

I want one widget in the stat card file, StatCardRow, that carries the reports' logic unchanged. StatCard::linha will return it. LinhaDeCartoes becomes a thin subclass that only turns its Cartao list into parentless StatCards. ListScreen stops owning a grid and calls StatCard::linha. Its own threshold check in resizeEvent goes away, and I still need to check whether the config field it read, larguraDeCartoesEmLinha, is used anywhere else. I am choosing to lift the existing LinhaDeCartoes rather than extend the box layout or keep ListScreen's variant. The reports' version already reacts to content changes as well as to resizes, and it bases the decision on what the cards actually need, not on a fixed width.

The header side needs care. The accessors LinhaDeCartoes exposed, cartoes() and colunas(), and the member _colunas starting at 0, probably move into StatCardRow so that existing callers still compile. The reports' header can then include stat_card.h instead of forward-declaring StatCard and QGridLayout. kEntreCartoes moves into this file's anonymous namespace, next to the other constants. Because callers may now pass cards with no parent, the constructor reparents each card to the row before the first layout.

The second gap is the subtitle. larguraNatural only measures the value and title texts, so a long subtitle never pushes a row to wrap. I add the subtitle's advance to that maximum when a subtitle exists, polishing it first so its font metrics are right. setSubtitulo also never called updateGeometry, so the row was never asked to re-evaluate. I make it call updateGeometry when the text really changes, or on the first call that creates the label. That request should reach the row as a LayoutRequest, which is the event the row already listens for. Setting the same subtitle twice therefore does not trigger a pointless relayout.

Edge cases. An empty list returns early, so no division by zero. When the column count is unchanged, nothing is removed or re-added. Column stretches are reset for every index up to n, so columns left over from a wider layout get no stretch. With an odd count, two rows mean the last row holds one fewer card. One column is the floor even when a single card does not fit. Before the row is first shown its width is probably not final, so the first choice may be provisional; the resize that follows corrects it.

A test should build a row of four cards and resize it. Wide, colunas() should be 4. Below four natural widths plus three gaps of 16 it should be 2, and below two widths plus one gap it should be 1. Setting a long value or subtitle at a fixed width should reduce the column count once events are processed. larguraNatural should grow when a subtitle wider than the value and title is set. The existing reports tests for LinhaDeCartoes should pass unchanged.